When a document gains a table that its existing tables predate, for example one created fresh beside older tables, the new table's password protection can differ from theirs. All of a document's tables should carry the same protection, so that one password opens the whole document.

Today a table's protection only changes through RestructureTables, which takes a password per request. The tables expose IsProtected and their PasswordSalt, but not the key they opened with. So I have no way to say "protect this table exactly as that one is" without holding the password text. I'll expose Key, KeySalt and KeyCost on the table, renaming PasswordSalt, so its callers need a look. Then I'll add a routine that opens both tables with the session's passwords, without asking. If protection and salt already agree, it writes nothing. Otherwise it re-encodes the target's image under the model's key, salt and cost, or with no salt or cost when the model is unprotected.

Copying the salt and cost, not deriving a new key, keeps one password working for both tables. The generation is bumped before the commit through TableStore. Before the commit, the plaintext record values are wiped. The target's image is moved out of its Table, so that object must not be used again. Tests should cover protecting a plain table after a protected model, unprotecting one after a plain model, and the no-op case leaving the files untouched.